When a business method returns a non-zero status, the only explanation is in the log file, and only when LogLevel lets failure lines through. The component should remember why its last call failed, with the failure lines that call logged, so its state can report it.

Today Tester::log builds the dated log file name and appends the line only when level is at or below mv.LogLevel. Nothing is kept in memory, so a caller that sees a bad status has nothing to show unless logging happens to be on. The state reporting around this keeps a per-call list of messages. The callers bracket each method with beginCall and endCall, and endCall joins the lines into the failure description. So log has to collect level-1 lines into callLines_ before the LogLevel check, since a failure must be described whatever the INI chooses to write. I capture in log itself because every failure message already passes through it, which saves touching each call site.

The list is capped at kCallLinesKept (16). A call that never reaches endCall, or that loops over failures, cannot then grow memory without bound. Only the first lines are kept, which probably matter most. Tests should check that level-1 lines are captured with LogLevel at 0, that other levels are not, that the count stops at 16, and that a zero status leaves lastFailure_ unchanged.